Every master-record dialog (partner, article, employee, fund account, opening balance and others) repeats the same three wrappers that prepare a mode and then show the dialog modally, skipping the modal step when the record could not be read. The base dialog should own that sequence once, so concrete dialogs only supply their own preparation of each mode.

Today TfrmBaseBaseInfoInput declares AddRecord, EditRecord and ViewRecord as virtual. Each concrete dialog overrides all three and does the same thing in each: it calls its own prepareAdd/prepareEdit/prepareView, then calls exec(), and for edit and view it calls exec() only when prepare returns true. Those prepare methods are non-virtual and begin by calling the base AddRecord/EditRecord/ViewRecord to set up the mode. So the base's "show" entry points really serve as "prepare" steps, and the real show logic is copied in every subclass. I am moving prepareAdd, prepareEdit and prepareView into the base as virtuals. The base AddRecord/EditRecord/ViewRecord become template methods that call prepare* and then exec(), with exec() skipped for edit and view when prepare returns false. I considered making the existing wrappers non-virtual in each subclass, but that would still leave the duplication in place.

In the subclasses, the prepare* methods become overrides that chain to the base prepare* instead of the base Add/Edit/ViewRecord, and the wrapper overrides are deleted. The base prepareEdit/prepareView presumably just set the mode, so their return value is probably always true. Subclasses will also ignore it, but I should check that. The header comment has to describe the new extension points. Tests should pin down three things: a failed read does not call exec(); add mode always shows the dialog; and calling prepare* alone never shows the dialog, which keeps the modes testable without a modal loop.